When the Studio is launched with defaults on the command line, a word that is not part of a "-Key value" pair is dropped without a word. This happens with the rest of an unquoted multi-word value, or with a last "-Key" that has no value after it. The launch then runs with a truncated or missing setting. Such command lines should be refused with a message that names the offending word or key and says how to write it. "--long" options should stay ignored.

Right now setArguments skips any word shorter than two characters, any word not starting with '-', and any word starting with "--". It stops at a final "-Key" that has nothing after it. So "-Scenario golive; wait 2" quietly becomes Scenario = "golive;", and "wait" and "2" vanish. A trailing "-StudioRecordLocally" is lost in the same way. The parser could throw on the spot, but UserDefaults is a platform layer and knows nothing of the Studio's wording. Refusing belongs in LaunchOptions::read, next to the other checks. So I'll have the parser record what it can't place and nothing more: the words that stand where a key belongs, in order, and the key of a trailing "-Key" that has no value. I'll keep both under the mutex, next to arguments_, and expose them through const accessors. The header comment has to say what these are and that they are kept for the program to refuse.

Some cases need care. "--long" must still be skipped before the stray check, so "--verbose" is not reported. A value that looks like a key, such as "-DemoLiveElapsed -5", must still be taken as a value, because a value is consumed along with its key. A trailing key without a value must not be set in the defaults. LaunchOptions::read should refuse before it reads anything else, naming the first stray word, then any key that has no value. Tests should pin down both messages, the "-5" and "--verbose" case being accepted, and the trailing key being absent from the defaults.